When a modal window closes (a message box, the About or chart window, the PDF file chooser) and no window manager is running, the keyboard does not return to the window that opened it. Whatever that window focuses next, such as a text box, gets no typing. Keyboard focus should come back to the opener after any such dialog closes.

Right now every modal dialog runs through a bare exec(): the message box in MessageBox::ask, the About and chart windows, and the PDF file dialog in PrintTarget. A window manager normally reactivates the parent window when a dialog closes. Without one, nothing does, so the active window is left pointing at a closed dialog. A later setFocus on a line edit, like Form12 now does on Text1 after selectAll, is never seen by the user. I want one shared helper next to centreOnOpener in windowplacement. It runs exec and then calls activateWindow on the parent's top-level window, and only if that window is still visible, because activating a hidden or closing opener would be wrong. A parentless dialog is left alone. Patching each call site separately would spread the same fix across every place that opens a dialog.

Every exec call on a dialog with a parent should switch to the helper. I still need to search for any others. The tests should wait for the wizard to become active before clicking. After a top button's modal window closes, they should check that QApplication::activeWindow() comes back to the wizard. A separate test should check that keys typed right after opening replace the Text1 name.